The rebar bar is laid out by the frame only at the height of its rows along the top or bottom edge. It can't dock left or right as a column, and when the rows' breadth changes (for example after a band is dragged into a new row), the frame never relays it out. The bar keeps a stale size and overlaps or leaves gaps. It should follow the rebar's breadth in either orientation.

CReBar today only sizes itself through CalcFixedLayout: the width on offer, or all of it when stretched, by the height of the rows. The rebar control is gaining CCS_VERT columns and dragging of bands between rows. It also sends RBN_HEIGHTCHANGE to its parent whenever the breadth of its rows changes, and RBN_LAYOUTCHANGED after a drag. A bar that only answers layout queries never learns that its breadth moved, so the frame keeps the old size until something else triggers a recalc. CWnd::OnWndMsg is now reflecting WM_NOTIFY to the control's own object (matched through NMHDR hwndFrom) before the parent's message map sees it. So the natural hook is an OnChildNotify override on CReBar rather than a handler in every frame.

The override should catch RBN_HEIGHTCHANGE and ask the owning frame to recalc its layout. Whether it also swallows the notification or lets the parent see it still needs a look. CalcFixedLayout has to report breadth across the rows for vertical docking too, swapping width and height when `horizontal` is false. A test should drag a band into a new row and check that the frame's layout follows. It should do the same with a CCS_LEFT rebar, where the bar's width, not its height, must track the columns.